A folder scan runs to the end with no sign of life and cannot be stopped. The new main window runs snapshots and comparisons in the background, so it needs to show how many files have been found so far and let the player cancel a long scan.

Today scanFolder(root, threads) walks the tree with a pool of worker threads sharing one queue of folders. It returns only when every folder is done. Nothing outside can look in while it runs or ask it to stop. I am adding a small watch object that the caller owns and passes in as an optional pointer, defaulting to null. It holds an atomic count of files found and an atomic cancel flag. Atomics fit here: the UI thread only polls the count and sets the cancel flag, so no mutex or signals need to cross into the scanner. The null default keeps every existing caller and test unchanged.

Inside Walk, each worker checks cancel after it wakes. If cancel is set, it clears the queue, so all threads drain and exit. After reading each folder, the worker adds that folder's new files to the count. A cancelled result is incomplete, so callers must check the flag again before using the result. The snapshot job does that before it writes the store, and the compare job does it before it diffs. Tests should show the count matching the final file total, and a preset cancel leaving the result cut short.